The comment on ForgetMoved no longer matches how moved volumes are handled. It says the marks of the records below a forgotten volume go with it, but it is really the bare folder's marks. It does not say that after a merge the server's content returns for both the volume and the bare folder. It also does not say what happens after a merge to a volume that cannot be forgotten. Readers need an accurate account of this path.

ForgetMoved walks `kept`. For each entry that has a `moved_to` and sits at or below `path`, it forgets the volume so the pass treats the old path as an ordinary folder renamed while the daemon was stopped. The current comment says the entry leaves `kept` "with the marks of the records below it". That is too loose: what goes with it is the bare folder's marks below it. The comment also says only that "what the server has there" comes back after a merge. It should say this covers the volume's files and the bare folder's alike, because both are no longer held back.

For an entry that cannot be forgotten, the comment says it stays, logged, and that RemoveBesideVolumes forgets it through the removes of its old path. I want to state the consequence: since it is not away, nothing of its old path is kept out. I also want to cover the merge case, where the next pass tries again. This is probably the behaviour the surrounding code now has, and I should check it there before settling the wording. Only the comment changes in this function. Any test belongs with the behaviour it describes: after a merge, both the volume's and the bare folder's content come back, and a failed forget is retried on the next pass.